After an import run, the user has no way to see which orders were written, which were dropped or skipped, or which lines were discarded, and why. The run's per-order detail should be viewable from the end-of-run message. That message must stay readable and fit on the screen, however many entries there are.

Today the message boxes offer only one-shot displays. ShowMessage and ShowError call the anonymous Show helper with a title and a text. ShowFailure applies the final-period rule for errors. None of them can attach a long, optional body. If I put a run's detail into the main text, the box would grow past the screen once a run touches many orders. QMessageBox already has a detailed-text area that scrolls and stays collapsed until the user asks for it, so I use that instead of building a custom dialog. The detail itself comes from the new RunDetail text, and the main window will pass it in.

I'm adding a static ShowWithDetail that takes the text, the detail and an error flag. With the error flag it shows the critical icon and applies WithFinalPeriod, matching the general error display. Without it there is no icon. Plain-text format keeps database reasons from being read as rich text. The box is application modal and runs through RunModal like the others. It gets an object name so tests can find it. When the detail is empty, the detailed area is left out entirely. A test should check the icon and period rule for both values of the flag, and that detailed text appears only when the detail is non-empty.